When the fine delay is large, terminating the saver thread does not take effect promptly. The thread keeps pumping its empty queue through the whole fine-delay loop before it notices it was told to stop. Termination should end the thread quickly whatever the fine delay is, and a test should cover a large fine delay.

In TSaverThread::StepLoop, when SleepMs is 0, the fine delay runs a loop that calls PumpOnce FineDelay + 1 times, then calls PumpOnce once more. That loop never checks Terminated. A large FineDelay therefore keeps the thread spinning long after terminate is requested, and it only sees the flag once the whole count has run. I'll add !Terminated to the loop condition so the fine delay stops as soon as termination is seen. The loop still runs up to FineDelay + 1 iterations when nothing interrupts it, so the meaning of the delay is unchanged. The trailing PumpOnce stays as it is.

The existing SaverThread test already covers a fine-delay case with 2000. That value is too small to show the slowness, so I'll raise it to 200000. At that size the test checks that the thread still ends after Terminate even when the fine delay would otherwise keep it busy for a long time. The sleepMs cases at 5 and 20 stay the same.